The command-line tool has no way to back up the data directory, list or check backups, or restore from one. Commands that rewrite data, such as adoption and repair, change files with no copy kept beforehand. Offices need zip backups that are read back before they count. They also need a second copy away from this disk, and a restore that replays later punches and remarks from the change journal.

Today the tool header knows three kinds of access. Reads takes no lock. Writes holds both the program's lock and the data directory's lock. Register is Writes on a sound register. A backup does not fit any of these. It has to read the data directory whole and consistently, so it needs the data lock, but it should run while the program itself is open. Writes would refuse because of the program lock. So I add a Data access that holds the data directory's lock alone. Then I declare the handlers: CmdBackup, CmdBackupList, CmdBackupVerify and CmdRestore. Listing and verifying only read, so they stay Reads, and restore runs as Writes.

Adopt and repair both change a data directory, so they should take a backup first. I put that step in one shared helper, BackupBeforeChanging, which takes a backup Reason and returns a Failure when the backup cannot be made, so the command refuses instead of changing unprotected data. That pulls in the backup header. Elsewhere "backup" becomes both a command and a group, which affects IsGroup and bash completion. Restore also needs the journal's last line. Tests should pin that a failed backup blocks repair, and that backup runs beside a running program.